TabOrder and WidgetGroup each carry their own copy of the same shared-container bookkeeping: id counter, reference count, registry insertion and removal, release rules, assignment and equality. The copies have already drifted, and fixing or extending one means remembering the other. Both types should run on one common implementation, with their current observable behaviour kept.

Today TabOrder keeps a raw `container_` holding `id`, `refCount` and `data`. Its constructor registers the container in `tabOrderRegistry` only when core globals are reachable through the plugin. `release()` unregisters and deletes the container, or leaves a data-bearing container alone when the globals are gone. `operator=` bails out when the globals are missing, and `operator==` treats two data-less handles as equal and otherwise compares ids. WidgetGroup repeats all of this almost line for line, down to its own anonymous-style `coreGlobals()` and `nextId()` helpers. I will pull the pattern into a shared container template and a handle template, parameterised by the container type and the registry member pointer, here `&CoreGlobals::tabOrderRegistry`. I inherit the handle privately so its plumbing stays hidden, and I reduce the TabOrder members to a data factory, `share()` and `sameAs()`.

I need to confirm that the base reproduces these edge cases: a missing-globals constructor that leaves data null, self-assignment and same-container assignment, no-op assignment without globals, and release that leaves data-bearing containers alone when the globals are absent. Tests should pin equality of empty handles, copies sharing one registry entry, and registry removal on the last destruction. The other TabOrder methods should use the inherited `data()`.